Adding an object to a drawing can free it twice. If the display build, the add event or the geometry tree raises after the object has gone into the list, the caller's pointer still owns it. The drawing owns it too, so it is freed once by each. The rule should be that once the list holds the object, the caller's pointer is empty. Separately, free listeners that add or remove listeners while a free is announced can pull the running listener out from under itself. Removed listeners also pile up forever. Both paths must hold up.

Today the AddObject template gets the raw pointer, calls AddObjectPtr, and only then releases the caller's unique_ptr. AddObjectPtr wraps the pointer in a fresh unique_ptr for Objects.Add and then runs BuildGL, OnAddObject and TreeGeo->AddObjectNode. If any of those three raises, the release never happens: the list and the caller both own the object, and destroying the drawing frees it a second time. Objects.Add takes its argument by value, so a failure inside Add would free the object through that temporary while the caller still holds it. AddSourceBlockPtr has the same shape without the display steps.

I split the work into two steps. InsertObject does the refusal check, layer, ID and box, then moves into the list and empties the pointer only when the list has it. ShowAddedObject does the display build, the event and the tree node on the object the list now owns. A small header helper, InsertOwned, moves the typed pointer into a base-class unique_ptr for the insert and hands it back, cast to T, if the insert raises. A refusal while the list is walked therefore still leaves the caller holding the object. A failure in the showing steps reaches the caller with its pointer already empty. I could instead catch in the showing steps and pull the object back out of the list. But by then the view, the event handler or a half-built tree node may refer to it, so letting the drawing keep it is the honest outcome. TGraphicObjList::Add has to take an rvalue reference and leave obj untouched on error. AddSourceBlock goes through the same helper with a static_assert on TSourceBlock2D, since InsertSourceBlock now takes a base-class pointer.

On listeners, RemoveFreeListener currently assigns nullptr to the slot's Listener. When a listener removes itself, that destroys the std::function that is executing, and its captures go with it. AnnounceFree also re-reads size() on every pass, so listeners added mid-announcement hear the current object. If the storage is a vector, a push_back from inside a listener can move the running function's storage. Emptied slots are never erased either.

My plan is an AnnounceDepth counter. While it is above zero, removal only marks the slot with Handle 0 and leaves the callable alive. Outside an announcement, removal erases the slot directly. AnnounceFree fixes the count up front, skips slots marked 0, and sweeps marked slots once the outermost announcement ends. The counter makes nested announcements work, for example a listener that deletes another object. If a listener throws, the counter is decremented and the error rethrown. The sweep is then skipped, and marked slots wait for the next complete announcement. So that adding cannot move elements under a running listener, the container should become a std::deque, whose push_back leaves existing elements in place. The header needs <deque> for that, and I have to check that AddFreeListener never hands out handle 0.

The header comments change to match. AddObject's comment says that once the object is in the list the drawing owns it. AddFreeListener's comment says that a listener added during an announcement hears from the next object on, and a removed one no more.

Tests: a failing BuildGL, a throwing OnAddObject and a throwing tree each make AddObject raise, leave the caller's pointer null, and leave exactly one object in the list at the same address; ASan catches any double free. A listener test has one listener that adds many listeners on its first call, enough to reallocate a vector. Another removes itself on its first call and then uses its own captured string. The expected order is "adder 0", "adder still here 0", "remover 0", then "adder 1", "adder still here 1", "added 1", and after the added listeners are removed the next free is heard only by the remaining one.